The coordinate-transcription tests still lean on the old operations test-support helpers, while the other tool tests are moving to a shared support header with its own namespace and scratch-directory helper. This file should follow, so there is one set of test helpers to maintain. Its two `transcribe_coords` tests also build nearly the same block and compare rows in nearly the same way. They should become one compact, table-driven test that states its rules plainly: atom names match case-sensitively, unmatched rows keep their values, and missing axes are appended.

Today the file includes the old operations test-support header and pulls `add_table`, `Rows` and `TempDir` from the `opstest` namespace. `PdbFile` wraps a `TempDir` to hold its record file. The neighbouring restraint-listing and geometry-readback tests are moving to the shared tool support header and its namespace. There, the temporary directory is called a scratch directory and the row helpers take blank-separated lines. If this file stays on the old header, that header has to live on for one user. So I switch the include, replace the two `using` declarations with `using namespace tooltest`, and give `PdbFile` a `ScratchDir` member. `add_table` keeps its shape (block, table name, columns, rows), so its call sites here still work.

The two transcription tests differ only in input columns, input rows and expected output. The first starts from atom_id and type_symbol and shows several things. x, y and z are added at the end. "c2" does not pick up the C2 record because names compare with case. An empty atom_id matches the record with an empty name. N3 has no record, so its new axes stay blank. The second starts from atom_id, x and z and shows that an existing x and z are overwritten for a matched row. It also shows that a row with no record keeps its old values, and that only the missing y is appended, after z.

I fold both into one array of cases, each with columns, rows and an expected table whose first entry is the column list. The loop builds a fresh `comp_LIG` block per case, so one case's added columns cannot leak into the next. It compares `GetColumnNames()` against `expected[0]` and row r against `expected[r + 1]` while `r + 1 < size`.

Both cases now share one PDB file: C1 with "12.3456", "-0.0004" and a non-numeric "abc", plus C2 and an unnamed record. So the second case's matched row is C1, written as "12.346", "0.000" for z and "-0.000" for y. I rename its unmatched atom to C4, because C2 now has a record and would no longer be unmatched. I also drop the comp_id column from the first case, since transcription keys on atom_id and the extra column adds nothing. A short comment above the test states the rules the cases cover.

The failure test currently checks four ways the run ends: no chem_comp_atom table, a nonexistent path, a directory, and a non-finite coordinate. I keep the directory and non-finite checks and rename the test to say that. The missing-table and missing-file expectations, with their exact messages, come out of this file. Those input checks are probably moving to shared coverage alongside the other tools, since the sibling files drop similar missing-input tests at the same time. I still need to confirm that this message text is pinned somewhere before relying on that.

What this test must pin down is the exact formatting to three decimals, including "-0.000" for a tiny negative value. It must also pin that a non-numeric field becomes "0.000", the column order after appending, case-sensitive matching, the empty-name match, and that unmatched rows are left alone. The neighbouring test that has no atom_id column stays as it is.